Encoding a single character into a code page sometimes yields bytes that are not that character. This happens for multi-byte code pages other than GB18030, and whenever the conversion substitutes or approximates instead of echoing the UTF-8. Searches then match the wrong bytes. Encoding should give bytes only when they truly stand for the character, and report nothing otherwise.

Today `encode` passes the UTF-8 form of a non-ASCII character through `keyInEncoding`. It treats the result as missing only when the bytes equal the UTF-8 unchanged, and only for single-byte encodings or GB18030. That misses two cases. Other multi-byte code pages that echo the UTF-8 slip through. Any code page that swaps in a replacement or best-fit byte slips through too, because those bytes differ from the UTF-8. Listing more encodings in that condition would still miss substitutions.

So the check I want is a round trip. I decode the bytes with `decodeText` and accept them only if the result is the character itself as UTF-16. Characters at or above 0x10000 are built as a surrogate pair. UTF-16 encodings are searched as UTF-8, so they skip the check and return the bytes directly. A test should cover three cases: a character missing from a single-byte page, one missing from a multi-byte page other than GB18030, and one that gets best-fitted. Each should give no result. A supplementary character in GB18030 should still encode.